The PE-parsing helpers live in the installer's package_fetcher directory, yet the service code that copies executable images, the payload reader, and module-inspection code all need them. They should live in one shared base location so every caller uses the same bounds-checked parser rather than local copies.

Right now CopyExecutableImage includes the PE header from the package_fetcher directory and calls ReadPeImageEnd unqualified, which resolves inside the installer namespace. It reads the whole file into a buffer, asks for the image end, and if that fails, or the end lies past the file length or INT_MAX, it treats the file as not an image and copies all of it. Moving the helpers into base/win/pe_image.h puts them in the base namespace. So here I only swap the include and qualify the call as base::ReadPeImageEnd. The arguments, the bounds checks and the fallback stay as they are.

The payload reader needs the same treatment: PeSecurityDirectory, ReadPeSecurityDirectory, ReadLittleEndian32 and BytesAt all get base-qualified. Code that walks section headers by hand through raw pointers can instead use the shared section-name reader, fed the module's reported image size. The build files probably need their source lists and deps updated, which I still have to check. Existing tests of image-end parsing should keep passing after the move, and truncated headers should still be rejected.